When a kept edit is being tried and a newer edit, a drop or a wipe overtakes it, the attempt is still under way and the write drain still waits for it. A quit, though, should no longer name or count it as one of the person's changes. Otherwise the quit question lists a stale change twice or counts it on top of the named ones.

In this test the keeper starts an attempt on the "Stale" edit and blocks it on a semaphore. The row's action then supersedes it with a newer edit, a drop or a wipe. The test already checks that the attempt stops and the keeper goes idle, but nothing pins down how the drain describes that work to a quit in the meantime. Before the action, the drain's pending work should name "Stale". After it, the write is probably still in flight, so pending() stays at 1, but it no longer stands for a change of the person's. The quit question elsewhere must name each edit exactly once and add no informative count.

So while the attempt is held, the test should expect the named list to be exactly "Stale" before the row acts. After the row acts it should expect pending() to be 1, an empty named list and an unnamed count of 0. Only then does it release the attempt. The drain side probably has to drop the name and count of a superseded attempt without ending its wait, and that code still needs a look.